Several boss and stage test fixtures each carry their own copies of the same input routines: pressing a button for one frame, retrying from the pause menu, quitting to the title through the pause menu's confirm, walking 1-1 through its door to the goal and reading the clear through, and reading a save slot's lines from disk. The copies have already drifted; one retry version checks less than another. I want one shared version of each used everywhere, so a fix or a tightened check lands once and every test drives the game the same way.

In this file the CheckpointShard fixture, which derives from testsupport::BossArenaRun, defines its own Press, which steps one empty frame and then one frame with the button. It also defines its own RetryFromThePauseMenu and a free function SlotLines that reads a file into a vector of lines. The test body spells out two long sequences inline. One is the quit to the title: menu, down twice, magic, a check on quitConfirm, five idle frames, magic again, and a check on toTitle. The other is the run from 1-1's door to the goal: TakeDoor to area 2, then holding right with invincibility on until stageClear, then pressing magic on alternate frames while clearState is 3 until the scene leaves stage play. The retry tests, the title-start tests and this one each repeat some or all of these sequences nearly word for word.

The cause is that BossArenaRun, the fixture they all share, offers none of these steps, so each test file grew its own. The copies have already drifted. The retry suite's RetryFromThePauseMenu asserts pauseCursor is 1 after the down press and gameOver is 0 after the restart. This file's copy checks neither, so a cursor that failed to move or a retry that ended in game over would go unnoticed here.

I'm putting Press, RetryFromThePauseMenu, QuitToTheTitle and WalkToOneOnesGoal on BossArenaRun, next to TakeDoor, EnterArena and ReadTalk, which these steps already use. I'm also moving the identical EndTheDarkHinaAtOnce sequence there, which the retry and title tests both spell out. The line reader becomes testsupport::FileLines in its own support header rather than a fixture member, because it has nothing to do with the game and any test may want it. The other way the code suggests is a small intermediate fixture for stage-1-1 tests. That would split helpers that lean on the same BossArenaRun state and add a layer for no gain, so I'm not doing it.

The retry helper that moves up is the stricter one, with the pauseCursor and gameOver checks. Here that tightens the checkpoint test's own retry, and that is the point: it should fail if the retry lands somewhere else. The retry suite still needs ten settling frames after each retry, so RetryRun keeps a thin override that calls BossArenaRun::RetryFromThePauseMenu and then steps ten times. CheckpointShard never had those frames and shouldn't pick them up, so it calls the base helper directly. Each use of the shared helpers goes through ASSERT_NO_FATAL_FAILURE, because the asserts fire inside a member function and would otherwise only return from it, not end the test.

Beyond this file, the retry and title tests lose their own Press copies. They call the shared quit, walk and Hina helpers and use testsupport::FileLines. The shared header now has to include Boss_Hina02, and each test file that reads save slots includes the new line-reader header. The now-unused ifstream and vector includes in the test files probably deserve a look, but they are harmless. Press keeps its exact shape, one empty frame then one with the button, because the menu code probably acts on the edge of a press.

No new test is needed, since the behaviour should not change except for the tighter retry checks. Every suite that now uses the shared helpers should pass as before. The checkpoint test should still reach kWorldMap and find slot line 8 reading "1 0 0", and the retry test should still find its count in line 188. If the checkpoint test fails on the cursor or game-over check, that exposes a real difference it used to hide.